The line-by-line test compares its output with a whole run of the same script. It starts that whole run while the line-by-line runner still holds the module. The module should be loaded by only one run at a time, so the comparison is not made against a run that shares state with a live one.

In the test PrintsAsAWholeRunKeepsTheConsoleAndWaitsThroughTheProgram, a runner is built with options.modulePath set to SLAMFORGE_MODULE_PATH, and the script is fed to it through RunLine one line at a time. Only afterwards does the test call RunText(script).out inside EXPECT_EQ. So a second load of the same module happens while the line-by-line runner is still alive with its host and console. The module probably keeps process-wide state, so two live loads can interfere. That could change the printed output, or the ConsoleLines the test checks next, which expect only the "Slamforge loaded..." line.

The simplest fix is to run RunText first and keep its output in a local wholeRun string, then build the runner and compare against that string. This gives sequential loads and does not change what is compared. I would not construct the runner in a nested scope, since the test still needs run.Host() after the comparison. The assertions stay the same. The whole run now just finishes before the runner exists, and a comment should say why the order matters.